The controller tests drive the settling animation and end-of-game checks by calling controller methods such as AnimateMap and CheckGameOver directly. That ties them to internals the controller should be free to hide. The tests should instead advance a fall the way the running timer would, so they exercise what the program really does.

This file is the test helper header. It already holds LoadBoard, which builds a board from text rows and fills the controller with it. The tests around it step a fall by calling Controller.AnimateMap() in a loop. One also calls Controller.CheckGameOver() to check that an end is told only once. In the constructor, FTimer's timeout is connected to AnimateMap. So the faithful way to step is to fire that signal, and then the slot does whatever the timer would do, including the end check when a fall finishes.

I'll add a small Tick helper that invokes "timeout" on Controller.Timer() through QMetaObject::invokeMethod. The accessor hands back a const QTimer, so I cast the const away just for the invocation. The call needs QTimer included. A direct invoke skips the event loop and fires the slot on the current thread. It also fires when the timer has been stopped, as in the test that frees the game mid-fall. That test should then see nothing happen after the stray tick. Whether Timer() exists as a const accessor on the controller still needs checking.